Every page load asks for the whole state, and the saved-games list can hold a thousand games. Today that list text is copied several times over while the reply is built, even when nothing has changed since the last load. Unchanged state should come back without that repeated copying and rebuilding, while the saved, delete and state endpoints keep returning the same JSON.

The saved-list cache already keeps the listing text per folder. But listSaved hands out a fresh std::string, so every hit copies a large text, and the state endpoint then concatenates that copy into a new body on each request. I'm changing listSaved to return ListText, a shared pointer to the cached const string. Then a cache hit only hands over the pointer. The state endpoint can compare the draft, prefs record and saved list against its last reply. If none differ, it returns the stored shared body, which the envelope sends as-is. I'm taking this route rather than caching a std::string copy in each caller, because callers would then still copy on every hit.

In this file, savedEndpoint and deleteEndpoint only need to dereference the pointer, since ApiResult::json still takes text. The tests that parse or compare listSaved output dereference it the same way. One thing still needs a look: that listSavedNow never returns a null ListText, including for a missing folder. The tests should pin down that a missing folder still lists as "[]" and that savedEndpoint returns exactly that.